When a program is killed after commits that shrank an index, reopening the books can fail or read stale bytes. The index working file is reused and written over, so it may be longer than the index that was committed. Reopening and joining should read exactly the committed index, and should still accept commit records that carry no index length.

Today Join takes the data section length from the commit when one is given, but always takes the index section length from files.Size of the index working file. The owner-committed store is starting to write each index over a spare file that stays open and can hold a longer index from an earlier commit. Once an index shrinks, the file's size no longer matches what was committed. Join would then copy trailing garbage into the index section, and the consistency check would reject it. Truncating the file on each commit would mean more work per commit and more ways to fail halfway. I would rather have the commit record the index length and have Join honour it.

So I am adding an optional index_length_wanted parameter that mirrors data_length_wanted. When it is absent, Join falls back to the file size, so older records without the extra field keep working. Callers of Join, probably ApplyCommitRecord, need to pass the record's index_length. The record codec and CheckStore also need to read it, and CheckStore should report an index file shorter than that length as too short. A test should kill the process after a run of commits that remove accounts, reopen the books, and confirm the last commit's contents load.